When a bill is being filled, nothing checks whether a value actually fits its item on paper. An amount whose capital (大写) text is too wide for its item is taken without complaint, and it will wrap or run off the printed form. A long memo or other text also spills past its item with no sign of it on the picture. Amounts that push the capitals past the width of their item should be refused, with an error naming the item, and the bill should keep its previous value. Texts wider than their item should be kept but marked on the picture, and the mark should go away once the text fits again.

The overlay editors write a typed value straight into the bill in filling. When the amount is committed, the capitals item follows from it. The only checks applied are the value rules: decimals, numbers, codes. Nobody measures the drawn text against the item's rectangle. A capital rendering in 宋体-16 over a 100 mm item can need far more width than it has, and on paper it simply wraps or runs past the item.

I'm adding a fit check that measures a value the way the canvas draws it. Grid amounts are measured right to left, as DrawReverseText lays them out, and flowing text is measured by the lines the box holds. The check is shared through CheckItemsFit, so the command-line row fill, via CheckRowFit, and the overlay treat overflow the same way. It yields two outcomes. A computed capital that overflows is refused with an error message, because a mangled amount in words is worse than no change. A free text that overflows is only marked, because the user may accept it, and font texts can now carry the 超出缩小 shrink option. I won't refuse free text, since long company names in memos are legitimate.

In the overlay, a refused amount must leave both 金额 and 大写 at their old values and place no mark on 大写. The error should go through the prompter as "金额超出“大写”的宽度". For the test I open a template with 大写 in 宋体-16. A short amount like 500 must still commit. Then 98765432101.23 has to be refused with exactly that error text, with both values unchanged and zero marked area. A second test types a wide memo and clicks away. The value must be kept, a visible mark must appear on the item, and no question may be asked. Retyping a short text must clear the mark back to zero.